In the reader role, all icon lookups in the process still go through one shared lock around the file status database. So one thread stuck waiting on a database that another connection holds locked stalls every other icon.

Other gaps:
- If the query for a syncing entry below a synced folder fails, the folder still shows its own synced badge, which may be wrong.
- When the reader gives up on a lock, the result is an ordinary "no badge". A host that keeps results cannot tell this apart from a real change.
- A database holding a client's interrupted write is not explained.

The wanted behaviour: reader threads never wait on each other, and a failed subtree query gives no badge. A gave-up answer is marked as unknown, so hosts know to ask again later.

Right now `ResolveSyncStatus` takes a `std::lock_guard` on `FileStatusDbMutex()`, and `CurrentFileStatusDb` holds the same recursive mutex from initialisation to destruction. That is right for the writer: "initialise, then read" has to be atomic within the process, and the mutex is recursive because `ResolveOverlayBadge` holds it while the platform calls back into `ResolveSyncStatus`. In the reader role it is harmful. A reader thread that waits out its lock budget on a busy database does so while holding the process-wide mutex, so every other icon queues behind it.

The reader already gives each thread its own current file status database, so in that role the mutex protects nothing. I will add a small helper, `LockFileStatusDb`. In the writer role it returns a `std::unique_lock` that holds the mutex. In the reader role (`InReaderMode()`) it returns an empty one. Both `ResolveSyncStatus` and the `CurrentFileStatusDb` constructor take their lock from it. I considered a finer-grained mutex per database path instead, but that would still let a waiting thread block others on the same file, and it buys nothing when each thread has its own database anyway. The `lock_` member of `CurrentFileStatusDb` is probably a `lock_guard` today and needs a look, so that it becomes a `unique_lock` and can accept the empty lock. The recursion in the writer role still works unchanged.

Next, the folder rule. When a folder is synced we ask `FileStatusDB::isAnySubFileDirSyncing(lookup)`. If that query fails, the answer comes back false, and the folder wrongly keeps its synced badge. I will take a snapshot of the thread-local `ThreadReadFailures().failed` counter before the call and compare it afterwards. If it moved, I note in the explanation that the query failed and return `kStateNone`, because no badge is never wrong. Because the counters are thread-local, comparing a snapshot with the later value counts only failures from this call on this thread. That avoids changing `isAnySubFileDirSyncing`'s signature or its other callers.

Then the give-up signal. I will rename the existing body of `ResolveOverlayBadge` to `ResolveWithinBudget` in an anonymous namespace. The public function will then wrap it in a `ReaderIconScope`, so the lock-wait budget covers the whole icon rather than each step. It uses the same snapshot approach on `ThreadReadFailures().gave_up`. If any step gave up, the result becomes a default `OverlayBadge` with a new `gave_up` flag set. If a badge had already been chosen, the explanation says it was dropped. A partial answer put together after a give-up cannot be trusted, so throwing the whole result away is simpler than deciding which steps are still valid. The header comment on `OverlayBadge` explains that hosts should ask again after `kReaderBackOffMs` and must not treat this result as a change.

`WaitText` also needs to handle a new `ReaderWaitNote::kHotJournal` kind. Its message says the file holds a client's interrupted write, which the client's next open rolls back. The reader should not touch such a file itself. While I'm here, `StatusShowsBadges` and the active-status constants will come from the store module, so the two copies of the rule cannot drift apart. I should check that the store's bounds still equal 10 and 11, as the header comment states.

Tests should pin down the following:
- In the reader role, a thread blocked on a locked database does not delay another thread's icon for a different database.
- A lock held past the budget gives no badge with `gave_up` set, and that stays true while the database is in its back-off period.
- A synced folder whose subtree query fails gives no state, not synced.
- The hot-journal case gives up and explains why.
- The writer role still serialises and still tolerates the nested call into `ResolveSyncStatus`.